The notch zone dialog and the generic entry dialog each have their own copy of the same button handling: OK, Cancel, the up/down spin buttons, the unit toggle and the label proposal. The two copies can drift apart. Both dialogs should share one implementation of this behaviour, and what the user sees should stay the same.

Today NotchZoneDialog::Press and EntryDialog::Press repeat the same flow line for line up to the label button. They clear the message. OK stores the shown record and closes. Cancel sets ws_.abortFlag and closes without storing. Up and down store first and then move by plus or minus one. The unit button reads the fields, toggles the unit system and redraws. The label button writes a proposed name into the label field. Each class also keeps its own Workspace& ws_ and a StoreShown that reads the fields and then writes the record. I plan to move all of this into a shared base, RecordForm, built from the Workspace. Each dialog then only supplies hooks: Show, ReadShown to parse the fields, PutShown to write the record, Step to move, and ProposedLabel.

I am splitting StoreShown into a read step and a put step because the unit button needs only the read, while OK and the spin buttons need both. PutShown must keep EntryDialog adding to stored_. EntryDialog's label button only acts when layout_.hasLabel is set. Its ProposedLabel now returns an empty string when there is no label, so the base probably has to treat an empty proposal as "do nothing" rather than write into a field that does not exist. The notch dialog's proposal buttons do not fit the shared flow, so they go into a PressOwn hook. I still need to confirm that the base calls PressOwn for any name it does not handle itself. Entry's help buttons kept the dialog open, and the base should do the same for them. Tests should cover these cases:
- OK with a number that does not parse keeps the dialog open with the message set.
- Cancel sets abortFlag.
- The spin buttons store before they move.
- The unit toggle does not store.
- The label proposal text is correct for both dialogs.